The command-line tool and the window's Open, Translate and Save each turn a loaded export into KML by their own sequence of steps. Nothing ties them to one definition, so they could quietly drift apart. Both should produce KML through a single shared conversion, and the CLI tests should check against that same definition.

Right now the test helper ExpectedKml decodes the bytes with TextFromBytes, splits them into lines, runs ReadExport, and joins the output of KmlDocumentLines with the local Joined helper. It copies the pipeline the window uses by hand, and its comment says so: it describes what the window writes. That copy is the problem. If the window's path changes, the CLI and this expectation can still agree with each other while both differ from the GUI. I want one conversion of a pane's line view into KML text, a Convert that takes the split lines and returns a result with a kml field. The window, the CLI and this helper all call it.

Convert probably also has to carry the header and points, or anything else the window needs, so the GUI can drop its own steps. Those call sites still need a look. Joined may end up unused here once the helper no longer needs it, so that needs checking too. The tests should confirm that the file written beside the export and standard output both match Convert's kml byte for byte, CR LF line endings included.